Hexadecimal formatting is written out again in many places across the code, each with its own digit table or snprintf call. I'd like one shared fixed-width uppercase hex routine that all of them use. The Unicode code point names in the CP1250 code should still read exactly as they do now.

UnicodeName currently builds the digits itself. It keeps a private kHex table and inserts characters at the front of a string. It stops once the remaining value is zero and at least four digits exist. The result is "U+" followed by at least four uppercase digits, with more only when needed. I want to drop that table and call the common HexDigits from common/text.h, so I include that header. HexDigits takes a fixed digit count, so I must work out the width myself. I start at four and keep adding digits while codePoint shifted right by 4 × digits is still nonzero.

I cap the width at eight. A 32-bit value never needs more than eight digits, and the cap keeps the largest shift at 28 bits, never a full 32. Another option is to format eight digits and trim leading zeros down to four, but counting the width first is simpler and clearer. Tests should check that the output is unchanged: zero gives U+0000, 0x41 gives U+0041, 0x1F600 gives U+1F600, 0x10FFFF gives U+10FFFF, and 0xFFFFFFFF gives eight digits.